The MIDI service layer has a lot of copy-and-paste. Each of the four send entry points (send, sendEventList, received, receivedEventList) repeats the same steps: an injected-failure check, liveness checks, and a copy into the routing queue. The four input-port and destination creators each check their own callback before building a receiver. Every fix has to be made in several places, and the copies can drift apart. I want each of these paths written once. Behaviour, status codes and the public signatures must stay exactly as they are.

Today send and sendEventList each call takeFailure on failNextSend. They then check with isLive that the port is a live outputPort, returning invalidPort if not, and that the endpoint is a live destination, returning unknownEndpoint if not. Last, they enqueue a RouteEntry with kind toDestination. The two functions differ only in whether they set ump and copy into packets or into events. The received variants do the same with kind fromSource, and they check only that the source is live. Creation follows the same pattern. inputPortCreate, inputPortCreateWithProtocol, destinationCreate and destinationCreateWithProtocol each test their block, build a Receiver through makeReceiver and call services.createObject.

For the send side I plan a member template on the services class, sendList, parameterised on the list type. It takes the kind, a port, the endpoint and the list. The checks run in the same order as before: failure injection first, then the port, then the endpoint. For fromSource, only the source check applies. The enqueue lambda sets kind, port and endpoint, and an if constexpr on whether List is PacketList decides between ump=false with packets and ump=true with events. I could have passed a bool plus two overloads, but then the flag could disagree with the list type. Picking the representation from the type rules that mismatch out at compile time. It sits on the services class because it needs takeFailure, isLive and enqueue, and the public functions become one-line forwards.

One small difference needs a check. The old fromSource entries never assigned e.port, and now I pass 0 explicitly. I need to confirm whether enqueue hands over a fresh entry or a recycled one. If it is recycled, an explicit 0 is actually cleaner than whatever value was left behind. If something reads port on fromSource entries, it should find 0. The toDestination order of checks stays as it is, so a call with a dead port and a dead destination still reports invalidPort and not unknownEndpoint.

On the creation side, makeReceiver becomes createReceiving. It takes the client, the object type, the name, the protocol, both blocks and the out ref, and it returns the Status from createObject. The null-block check moves inside, as "neither read nor receive set", which gives invalidArgument. Every caller passes exactly one block and leaves the other empty, so for these callers that test is the same as the old per-function check. The ump flag still comes from whether receive is non-null. The MIDI 1.0 creators still pass Protocol::midi1.

Other parts of the codebase are getting the same treatment. The packet and event list writers are merging into one template, the list storage is moving into a shared base, and the wrapper is sharing its port-adoption step. None of that changes what this file calls. I still need to confirm that PacketList and EventList stay distinct types, so that the is_same test keeps choosing correctly.

Tests should pin down the behaviour through the public functions. A set failNextSend returns its status from all four functions and is consumed once. A bad port gives invalidPort and a bad destination gives unknownEndpoint for both send forms. A non-source endpoint given to the received forms gives unknownEndpoint. Packet lists arrive through read blocks and event lists through receive blocks. A null block on any of the four creators gives invalidArgument and creates no object.